When a removal folder is swept and an entry has to be handed back under a "stem (n).ext" name, the shortened name can split a multibyte character. A long extension can also push the name past NAME_MAX so the move fails. It should shorten names the same careful way tree removal already does.

Today GiveBack builds its own "stem (n).ext". It splits at the last dot and cuts the stem to NAME_MAX minus the insert and extension, clamped at zero. That cut is a raw byte count, so it can end inside a UTF-8 character. It also keeps the whole extension however long it is, so a name with a very long "extension" can still exceed NAME_MAX and the rename fails. NameWithin already does this properly. It keeps an extension only up to 16 bytes, treats a longer one as part of the stem, and backs up to a character's first byte. But it is declared in a header private to the tree-removal code and defined beside RenameNoReplaceAt.

So rather than duplicating it, I move its declaration next to TemporaryName in the shared utilities header, probably the SysUtils.h that the removal file now includes. I move its definition beside TemporaryName's and drop it from the tree-removal header and source. GiveBack then calls it with an empty suffix for n above 1. It tries the plain name at n == 1, as before. When everything fits, the helper still puts the insert before the extension, so short names come out as they did. Tests should check that a long multibyte name in a collision yields at most NAME_MAX bytes ending on a whole character. They should also check that a name with a long tail after its last dot is cut to fit and not rejected.